When a scripted run asks for line output, the precision summary line written to the console is produced by first building the full page data for the results. The console line should come straight from the computed precision and the project's real-number setting, so it no longer depends on the page-data/report layer.

In ScriptedRun::WriteDataOutputs, once results.precision points at the local precision object and lines_wanted() is true, the code calls PageDataOf(results, Version()) just to pass the result into PrecisionLine. Building page data for a single console line is heavier than it needs to be, and it ties the text output to whatever page data decides to expose. The inputs the line actually needs are the precision values and the project's nreal, and both are already at hand here. So I'll call a PrecisionLine that takes precision and project_->nreal directly, declared in a new outputs/precision_text.h header that I include here.

The guard stays the same, so the line is still written only when results.precision is non-null. The old page-data overload probably has other callers, like the HTML report, and still needs a look before I change or drop it. A test should check that the console line matches the earlier output for the same run, including how nreal affects the formatting.